One of the client-creation tests builds its own TCP listener from raw BSD socket calls: socket, bind, listen, getsockname and byte-order conversion, then a plain close. The project already has a shared networking layer that the benchmarks and other tests are moving to, so this duplication leaves platform-specific socket code scattered and partly unchecked. The test should get its silent, never-welcoming loopback listener from the shared layer and keep asserting the same behaviour. The long comments that run past the formatter's column limit should also be rewrapped, so formatting passes cleanly.

The test CreationFailuresComeBackAtOnceAndLeaveTheHandle needs a peer that accepts a connection but never sends the welcome, so that CreateDotGazerEngine gives up with DG_CLIENT_REFUSED inside the welcome timeout. Today it sets this up by hand. It opens an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 4, and reads the kernel-chosen port back with getsockname. It then passes ntohs(address.sin_port) to the client and closes the socket with ::close. Neither the socket() result nor the getsockname() result is checked. Only bind and listen are asserted.

This is the last hand-rolled listener in the file, and the same pattern is being removed elsewhere. The benchmark loses its connect_loopback and SocketPair helpers. The fetch in another test's Viewer class now goes through pbv::net::open, send_all and receive_some, and the viewer process wrapper includes listen.h and socket.h. Keeping a private copy here would leave one more place that knows about sockaddr_in and POSIX descriptors. It would also miss whatever the shared layer handles that this code does not.

I will call pbv::net::listen_loopback(0, 4, server, port) and assert that it returns true. The Socket comes from pbv::net::no_socket and the port is a uint16_t, so the port reaches CreateDotGazerEngine directly with no byte-order step. Teardown becomes pbv::net::close(server). I could instead wrap the raw calls in a small local helper and check every step, but that just makes another copy of the code the shared layer is meant to hold. A single boolean assertion covers every setup failure at once, where before only two of the steps were checked. This file needs the listen.h include. Whether the netinet or arpa headers at the top can go now still needs a look, since other tests in the file may use them.

The semantics must not shift. Port zero still has to mean "pick an ephemeral port". The backlog has to let the client's connect complete without anyone calling accept, so the client sees a connected socket that stays silent rather than a refused connection. That is why the listener must stay open across the CreateDotGazerEngine call and be closed only afterwards, after the in_time and handle checks. The handle must still read 77, because a failed creation must not write it.

The other edits are only line wrapping. Several comments and a few trailing comments after EXPECT_EQ calls exceed the column limit. I will let the formatter break them. Where a trailing comment rides on a call, the call splits and the comment stays on its closing argument, for example "// the lines and the string" after 5001 and "// grey, 1-bit, 1-bit inverted" after 3. The assertions themselves stay as they are.

What the test must keep pinning down: the listener helper succeeds on loopback, and the call against the silent listener returns DG_CLIENT_REFUSED. It must do so within the 3s bound checked by in_time, and engine must still be 77. The earlier cases in the same test, such as the unresolved host returning DG_CLIENT_UNRESOLVED, are untouched. The full suite, including the benchmark and the tests moved to the shared helpers, should still build and pass.